There is no way to take a user database offline today. ALTER DATABASE ... SET OFFLINE and SET ONLINE are wanted, behaving as clients expect from SQL Server. After SET OFFLINE, USE of the database and queries against its tables should fail with error 942, "Database '<name>' cannot be opened because it is offline." master..sysdatabases should report the 512 status bit, and DATABASEPROPERTYEX(..., 'Status') should say OFFLINE. SET ONLINE undoes all of this. The state must survive a server restart. Existing master files must show the new status without manual repair, since old data files stay in use.

Right now the master catalogue keeps databases in tw_databases and logins in tw_logins. The sysdatabases view hard-codes its status column as the constant 16. Nothing records a per-database state, so the catalogue cannot show an offline database. The server's startup listing in master.tw_databases cannot learn it either.

I want a small master table, tw_database_status, keyed by database name (TWCI collation, so case doesn't matter) and holding an int of extra status bits. The sysdatabases view ORs 16 with a correlated coalesce over that table, so a database with no row still reads 16. I chose a side table over a new column on tw_databases because CREATE TABLE IF NOT EXISTS does nothing to an existing table. Adding a column to an older master file would need an ALTER TABLE and a check for whether the column already exists. A new table is simply created on the next Install. The executor writes INSERT OR REPLACE rows with 512 or 0. Startup reads the same coalesce and passes (status & 512) != 0 into the database info as an offline flag.

Views are the harder part. Every view pattern uses CREATE VIEW IF NOT EXISTS, so an older file would keep its old sysdatabases with the constant status. That would quietly hide the offline bit. I plan a helper, DropViewFor. It takes each "CREATE VIEW IF NOT EXISTS %s.name AS ..." pattern, reads the name between "%s." and the next space, and issues DROP VIEW IF EXISTS on the qualified name. Install then drops and recreates every view, both kViews and kMasterViews, on each run. Rebuilding views is cheap and they hold no data, so doing it always is simpler than tracking versions. The parsing relies on every view pattern following that exact form. That holds for the patterns I'm adding to and probably for the rest of kViews, but it is worth a glance.

Several other places need work. The executor needs a RunAlterDatabase path, and the parser needs a matching statement kind. It must refuse inside a transaction (226), refuse unknown names (911), and refuse system databases with dbid <= 4 (5058). Going offline must be refused with 5070 while any session is using the database. ResolveDatabase must throw 942 for an offline database before it attaches anything. The server also needs a SetOffline call so the in-memory state matches the table. DATABASEPROPERTYEX has to read the offline flag, and that still needs a look. A dropped database may leave a stale status row. With INSERT OR REPLACE that is harmless unless the same name is created again, which is worth checking in DROP DATABASE.

The test should create a database with a row in it. ALTER to OFFLINE should fail with 5070 while another session is inside it, then succeed once that session closes. After that, DATABASEPROPERTYEX should read OFFLINE and status & 512 should be 512. USE, and a three-part select, should fail with 942 and the exact message. ALTER on master should give 5058. After SET ONLINE the row should read back, with ONLINE and status & 512 equal to 0.